When the headless runner is sent an interrupt or termination signal before the program has started, for example during port discovery or set-up, the process dies at once and the mixer's valves and flows may be left on. A failed set-up or a rejected program also exits without closing the equipment. At the end of a run it always reports "valves closed, setpoints 0", even when the close was never confirmed. I want every path out of the runner to close the equipment first. I want an exit status and a message that say when the mixer could not be confirmed closed. I also want a command-line way to close valves and zero the flows on given ports without running a program.

Today main builds the options, the program, the mixer and the HeadlessRun, calls SetUp and Start, and only then creates the MixerThread and the SignalBridge. Until that point the stop signals keep their default disposition. A Ctrl-C during SetUp, which talks to the relay board and the MFC, kills the process with whatever the equipment was last told. The early returns after a failed SetUp or a failed Start return straight from main and never call mixer.Close(). The bridge's callback calls Finish with a fixed "valves closed, setpoints 0" text, so the closing line does not depend on what Close actually achieved.

My first idea is to create the SignalBridge earlier. That still leaves a gap from process start to that point, and the parse errors, the version text and journal recovery all run before the mixer exists. Instead I block the bridge's own signal set with sigprocmask as the first statement of main. Signals that arrive while blocked stay pending, so none reaches the default handler. I unblock only once the bridge exists, and then any pending signal is handed to it. Threads started later inherit the mask of the thread that starts them. The MixerThread is created after the unblock. Whatever Qt starts earlier probably keeps the signals blocked, which is what I want. That needs a look at how SignalBridge catches them.

The bridge's callback has to act differently before and after Start. Before Start there is no running program to finish, so I only record the first signal in an optional. After Start I call a new HeadlessRun::StopBySignal. It finishes the run as before, but once the run is already finishing it only notes the signal on err instead of calling Finish again. The bridge probably delivers through the event loop, and SetUp runs on the main thread, so a signal during SetUp cannot be acted on until the loop runs. After SetUp succeeds I call QCoreApplication::processEvents once to drain it. If a signal was recorded, I say so and end before Start. A signal arriving after that check is dispatched only inside exec, by which time started is true, so it goes to StopBySignal.

Every exit after the mixer exists and before the program starts goes through one lambda. It calls mixer.Close(), prints the outcome through TellOutcome when the close is unconfirmed, and then returns the new Unsafe status 3 instead of the intended one. Shutdown in HeadlessRun gets the same treatment: it reports the real CloseOutcome and turns the status into Unsafe when the close is not confirmed or a lost line stopped the run.

For the stand-alone close, I add a branch right after the version check. It runs before recovery or program loading. It calls MakeSafe on the relay and MFC ports with the system monotonic clock and Pause, prints each still-pending item as it goes, then reports through TellOutcome and returns Succeeded or Unsafe. The signals stay blocked for this whole path, so an interrupt cannot cut the close off halfway. That is deliberate.

Tests should pin down several things. A signal sent before or during SetUp ends the run with the "before the program started" line and a Close. A failed SetUp or a rejected program still closes the mixer. An unconfirmed close yields "unsafe;..." on out and exit status 3. A second signal during shut-down is ignored with a message. The stand-alone close returns 0 or 3 according to what was confirmed.